The second-start handover talks over a plain Unix socket, and the listening side and the connecting side each carry their own copy of the same low-level code: turning a name into a socket path and sending a whole reply while waiting on a full socket. The copies have already drifted (only one rejects an empty path), so a fix to one can miss the other. Also, each read on the listening side sets aside a buffer as large as all the room still left for the message. I want one shared behaviour for both sides, and reads that stay small.

Right now `LocalServer::listen` builds the path itself. A name that starts with a slash is used as it is, and any other name goes into the cleaned temporary folder. It rejects an empty path or one that does not fit `sun_path`, then fills the `sockaddr_un` by hand. The client's `Connection` constructor does nearly the same but skips the empty check. `LocalConnection::writeAndClose` has its own send loop. It uses `MSG_NOSIGNAL`, retries on `EINTR`, and calls `poll` on `EAGAIN` until `secondstart::WaitMs` runs out. The client's `write` is the same loop built on its private `waitFor`. Two copies like this will drift further, and the missing empty check already shows they have.

I'll move these pieces into one small header under the handover code. It gets a function that resolves an address into a `sockaddr_un` plus the path, and fails when the path cannot be used. It gets a send-everything function that takes a deadline, and a poll wait with a deadline. Both sides then call the same code. The server still needs the path after resolving it, because it `lstat`s it and unlinks a stale socket, so the helper must give the path back as well as the address. I won't pull Qt's local socket in here: the client comment says avoiding Qt Network is the point. `writeAndClose` ignored whether the send succeeded, and I'll keep that. It should send only while `m_fd` is valid and then close either way.

In `receive`, the buffer is currently sized to all of `room`, whatever capacity is left for the message. A large allowance means a large allocation on every readiness event, even when only a few bytes are waiting. I'll cap each read at 64 KiB. The notifier fires again while more data is waiting, so longer messages just take more reads. The `recv` length must follow the buffer's real size.

Tests should pin down a few things. A relative name lands in the temporary folder. An empty or overlong path makes `listen` fail. The client and server agree on the same path. A message over 64 KiB arrives whole across several reads. `writeAndClose` gets a reply through to a slow reader within the wait, and still closes when the send gives up.